The database round-trip test is longer than it needs to be. It sets fields before marking the row finished that it probably never checks afterwards, and it compares each text field of the reloaded record in its own nearly identical line. I want the test shorter and easier to read while it still proves the same thing: a finished row survives closing and reopening with its fields intact.

Today the test writes a full row, then sets finishfilename, thumb, duration, size and extformat on the record before calling markFinished. It reopens the database, loads allRows and checks that there is one row. It then compares the isfinished flag and seven QString fields (url, formatid, name, dlfolder, savepath, subtitlelang and md5) against the expected record, one QCOMPARE each. duration, size and extformat only seem to add noise. Before I drop those assignments I need to confirm that nothing further down in the test asserts them. If nothing does, they prove nothing here.

For the seven string comparisons I'll loop over pointers to DownloadRecord QString members and compare got.*text against want.*text. The loop keeps every field covered, and adding a field later means adding one entry. I'll also move the isfinished check up so it sits next to the row count, ahead of the record binding. I'm keeping separate asserts for progress, the issubtitle and isenabled flags, and finishfilename, because they are not plain matching text fields or they expect literal values. One cost of the loop is that a failure message names only the expression and not the field. I accept that for a test this small. The test should still pin down that the finished row survives a reopen with its quoted text intact, including the apostrophes in formatid and the paths.